The opener module does not answer the page-side API today. A page that asks to open a URL, or to show files in the file manager, gets no useful result, and turning on the opener's open-links-on-click option does nothing for pages either. Pages should be able to open a URL when the module's scope allows it, but never to name the application that opens it. They should also be able to reveal a set of absolute file paths, and the link-click behaviour should reach pages whenever that option is set. This brings the opener in line with the other shell modules that already serve page commands.

Right now `Opener::initialize` only keeps the app state. It registers nothing with the `CommandRouter`, so a page calling the opener's open-url or reveal-items command has no handler to reach. The module also offers no page scripts, so `options_.open_links_on_click` has no effect inside the page. The notification module is gaining its handlers the same way, by calling `router.add` with `detail::key_of(module, ...)`. I'll follow that pattern and use the command names `names::kOpenerOpenUrl` and `names::kOpenerRevealItems` from the shared command list.

For open-url, I check the arguments strictly. `url` must be a string. `with` may be missing or null, but if it is present it must be a string. Anything else returns a clear "invalid args" error before any access check runs. The decision itself belongs to `call.app.context().access.check_open_url(text, with)`. That check enforces the module scope and is where naming an application gets refused. I don't want to rebuild that logic inside the opener. Only after the check passes do I call the existing `open_url`, and the command answers null on success.

Reveal-items is harder, because the system has no portable request to select a given file. I'll open each item's parent folder in the file manager instead, and collect the folders in a `std::set` so every folder opens only once. Each path must be a string and must start with '/'. A relative path fails with "path is not absolute: " followed by the path. An empty or non-array `paths` is rejected too. `parent_folder` needs care with several cases. Trailing slashes are dropped first, except when the path is just "/". Repeated slashes before the last segment are collapsed back. "/file" and "/" both give "/". I then turn each folder into a file URL by percent-encoding every byte except the unreserved set and '/'. That way spaces and multi-byte UTF-8 names survive, with each byte encoded as two uppercase hex digits. If one folder fails to open, the command stops and returns that error, so folders later in the set's order don't open.

`page_scripts` returns `js::opener_link_script()` only when `open_links_on_click` is set, and nothing otherwise. That script, the command name constants and `check_open_url` have to exist alongside this work. The header probably needs the `page_scripts` override and the `options_` member, and that still needs a look.

Tests should call the commands through the headless invoke path on a service page. For open-url, they should cover which standard schemes the scope lets out, that any `with` value is refused, and that a missing or wrongly typed `url` gives the "invalid args" text. For reveal-items, they should check the empty-array, non-string and relative-path errors, that items sharing a folder open that folder once, and the exact file URL for a folder whose name has a space or non-ASCII bytes. Finally, the page scripts should be present only when the option is on.